Several source and test lines run past the project's line-length limit, mostly long string literals in tests and a deeply indented visitor in the settings value formatting. Bring them within the limit so formatting checks pass and the code reads cleanly, without changing any behaviour or expected text.

ValueText passes the overload set straight into std::visit, so every lambda is indented past the column of the opening parenthesis. The two bool branches, the startup flag and the bool member field, each repeat the same "1"/"0" ternary wrapped in std::string. That duplication plus the deep indent is what makes those lines too long. Letting the formatter simply wrap them would split short lambdas awkwardly. I will instead pull the bool-to-text conversion into a small helper in the anonymous namespace, build the TOverloaded visitor as a named local, and then visit it. That shortens every line and removes the repeated ternary.

The output must stay exactly the same. Bools become "1" or "0", int32 values go through std::to_string, and string fields are returned as they are. Every branch still returns std::string, so std::visit keeps a single result type.

The over-long lines in the test files only need re-wrapping. Where a long literal is split, adjacent-literal concatenation has to reproduce the original message exactly, including the space before "IPAddressString". The existing ini, settings-store and IP-message tests should pass unchanged. They are what pins this down.